Programs that run "explorer /n,C:\some\folder" to open a folder do not open anything on the host. The command may use the bare name "explorer" without ".exe", and it may carry the "/n," switch. Both forms should open the folder in the host's file manager, the same way "explorer.exe PATH" already does.

Right now HostCommandFor lowercases the base name of the program. It maps "hh.exe" and "explorer.exe" to xdg-open, passing the argument after Unquote and prefix.ToHostPath. Because of that, a bare "explorer" falls through to wine. "explorer.exe /n,C:\dir" sends "/n,C:\dir" to ToHostPath, which probably produces a path that does not exist. I'll split explorer out from hh.exe and accept both "explorer" and "explorer.exe". Then I unquote the arguments, strip a leading "/n," compared case-insensitively through Lower, and only after that convert to a host path.

If the remainder is shorter than 3 characters, substr(0, 3) just returns the whole string, so the check does no harm. A folder quoted after the comma, as in /n,"C:\x", isn't unquoted again. That still needs a look. Tests should cover "explorer /n,C:\dir" and "EXPLORER.EXE /N,C:\dir", a plain explorer path, and hh.exe still mapping to xdg-open unchanged.